Two source files each carry identical private copies of the byte helpers: blank, line-end and digit tests, the hex formatter for failure messages, and the iconv handle wrapper. These copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

Right now this file, and one other in the content code, each define IsBlank, IsLineEnd, IsDigit, a Hex formatter that prints a byte as "0x%02X", and a Converter alias, a unique_ptr over iconv_t that closes with iconv_close. The two copies match word for word. Nothing keeps them that way, though. If someone changes the separator set in one file only, the two parsers would quietly split Shift-JIS fields differently.

I'm moving them into one header under a bytes namespace. The functions become inline because the header is included by more than one source file. The header also records why byte-wise splitting works: none of these separators can be the second byte of a Shift-JIS character. Each file then pulls the names in with using-declarations, so the call sites stay as they are. Every function body is unchanged, so existing tests should pass as-is. A small test could still fix the Hex output and the separator set. I'll also check whether the includes each file needed only for these helpers can go.